The art code defines its own colour struct, 2D vector and helpers such as mix, scaled and smoothstep. The shared tools library already provides all of these, so the same code exists twice. The drawings should use the shared versions, so there is one set of colour and vector types across the project.

Today canvas.h defines its own art::Color with straight alpha and inline mix and scaled helpers. The shapes header defines a plain Vec2, and the scene file carries a private smoothstep. The shared library has tools::Colour, tools::Vec2 and smoothstep. So canvas.h should alias tools::Colour, and the shapes header should alias Vec2 to tools::Vec2<float>. I would rather do that than keep Color as a second alias. One spelling avoids two names for the same type, so every use of Color moves to Colour. In this file that means the face and bevel gradient functions. Their bodies stay the same, because mix, rgb and scaled keep their signatures.

I assume the shared Colour keeps the r, g, b, a field order and a default alpha of 1. I also assume mix and scaled are visible unqualified in namespace art. How they get there still needs a look: maybe by argument-dependent lookup, maybe by a using declaration. The code also relies on brace-initialisation, as in Colour{...} and rgb's returned braces, and on aggregate Vec2 literals such as {7.5f, 8.5f}. The tools types must support both. A render comparison before and after the change should pin down identical pixels.